Opening a file, making an edit, undoing it and saving should write back exactly the bytes that were read. Today nothing guards that round trip through the real editor for the encodings and line-break styles we support: Shift_JIS, EUC-JP, ISO-2022-JP, UTF-8 with a BOM, UTF-8 with LF, a file with no final line break, and ASCII content declared as Shift_JIS. A silent change of encoding, line endings or no-break spaces corrupts users' files, so this round trip needs a regression check.

The file-command tests already check that saving writes the text with one line break and that open-then-save never grows a file. Neither takes a file through the real editor's text control, and neither covers the range of encodings. The risky steps are the decode on open, anything the editor does to the text (no-break spaces, paragraph separators), and the encode plus line-break handling on save. A plain save of an unmodified document writes nothing, so the test has to dirty the document first. Typing "x" and then sending a Backspace key to `textControl()` leaves the text the same but marks it modified, which forces a real write.

I'm making this a data-driven test with a `_data` function, one row per fixture under the encodings fixtures directory, rather than writing seven near-identical functions. Each row reads the fixture bytes, copies them to a scratch path from `w.path`, queues that path as the open answer, and runs FileOpen, the edit, and FileSave. It then asserts that no message dialog appeared, so a lossy-encoding warning counts as a failure, and that the bytes on disk equal the original. The fixture files themselves must exist in that directory, and `FIXTURES_DIR` must be defined for the test build. That probably means a build-file change that still needs checking.